When a restored session holds a bank that the bank manager cannot place, the whole session file is left untouched. At the next start it then offers those patches again, even though they are already open, and only the bank was left over. The fix should leave that session holding just the unplaced banks, so the next start offers only those. If they find a place then, the session file should be removed.

Today Resume reopens the offered patches and then tries banks.restore for each offered bank. For any bank that fails, it pushes the owning SessionLock into keep. After WriteNow, when this window has its own session, the loop over gone discards every session except those in keep. A kept session's file is therefore left exactly as it was, with its patches too. Those patches are open in this window now and will be written to its own session, so the next start offers duplicates. The cause is that keep records which session stays but not what is left over in it.

I'll make keep hold each lock paired with a Session that gets only the banks that failed, grouping by lock with find_if so that two failing banks from one file end up together. After the own-session check, I'll overwrite each kept lock's file with WriteFileReplacing and SessionBytes of that leftover. Because the early return when there is no own session comes first, that case still leaves the files alone. The discard loop switches to none_of on the pair's lock. I write the file through the lock's Path and not into a new file, so the lock and its path stay the same for the next start.

A test should write a session with one edited patch and one bank. With the bank refused, it checks that the patch opens, the bank was offered once, and the file now parses with no patches and one bank. With the bank then accepted, a second resume offers it again, opens no new patch, and the file is gone.